Some one-line function bodies in this code are written on the same line as their signature, for example in the FakeDesktop destructor and showError. That clashes with how the rest of the code is laid out. Bring them in line with the project's brace-and-body formatting so the style stays uniform, diffs stay clean and the formatter check passes.

Right now FakeDesktop's destructor, which calls setDesktop(nullptr), and showError, which appends the text to errors, are each squeezed onto one line with their braces. Other methods in the same file, such as pause and inform, already put the body on its own line. The mismatch probably comes from the formatter settings allowing short functions on one line. The same collapsing shows up in setDesktop, the bitmap and resource helpers and several TCard methods, so the fix is really about settings across the project. Fixing this file by hand alone would not stop the formatter from collapsing the bodies again.

So I'm changing layout only. Each body goes on its own line after an opening brace at the end of the signature. No behaviour changes, and the rest of the file stays as it is. I'll reformat the other affected files in the same pass. TCard::Setup's ShortName assignment also gets rewrapped there, which suggests the line-length handling changes too. No new test is needed, since nothing observable changes. The existing tests, including the new card test, just have to keep passing.